Building a guard is slow at start-up. Every rule's secondary database, the one that reports where a match starts, is compiled up front. These databases take about twice as long to compile as the main one, and most rules never hit in practice.

Building should compile only what scanning clean text needs. Each remaining database should be ready by the time its rule first matches. Services that cannot let the first hit wait (up to about 150 ms) need a `prepare()` call that finishes all compilation from a background thread. It must be safe to call while other threads are scanning. Results must not change.

Today `Engine::build` compiles `ends_` over all patterns and then loops over every rule, compiling a start-reporting database per pattern. A failure of any one of those fails the whole build. Every database goes into `databases_` so that `scratch_for` can size a thread's scratch to fit all of them. Start-of-match tracking is the costly part of compilation, and the results serve only rules that actually hit. Most of the build time is therefore spent on databases that are probably never used.

I plan to make each per-rule database lazy. Each slot holds a `std::once_flag` and the `Database`. `starts_for(rule)` uses `std::call_once` to compile the rule's pattern and name with start reporting on the first request. `std::once_flag` can be neither moved nor copied, so a `std::vector` of these slots will not work. I will hold them in a `std::unique_ptr<LazyDatabase[]>` sized to the pattern count, which keeps the `Engine` movable out of `build`. `prepare()` simply walks every rule through `starts_for`. Because it goes through the same once flags, it can race with scans: whichever thread reaches a rule first compiles it, and the others wait.

Scratch sizing is the part that needs care. I can no longer size scratch for every database at build time, so `scratch_for` will size for `ends_` alone, passed as a one-element array. When a window scan needs a start database, I let `hs_alloc_scratch` grow the thread's existing scratch to fit it; that allocates nothing when it already fits. To allow this, the thread-local `ThreadScratch` has to move out of the function to namespace scope, so the new helper reaches the same object. `hs_alloc_scratch` may replace the pointer, so `scan` must reassign its local `scratch` from the helper's return value. The serial cache stays valid: growing only enlarges scratch, so it still fits `ends_` and every engine recorded in `fitted`.

There are edge cases. A start database that fails to compile leaves a null `Database`, and `call_once` will not retry it. In that case `scan` returns false, the same as a scratch failure. The build no longer reports such an error itself. That seems acceptable because configuration validation already compiles user rules in both forms. Built-in rules are probably covered by existing tests, but that needs a look. `prepare()` has to be exposed through `Guard`, and the header comment at the top of the engine should note that compilation happens on first hit. The benchmark guard should call `prepare()`, so that lazy compilation does not pollute scan timings. A separate benchmark should report build plus prepare next to build alone.

For tests, the existing multi-threaded scan of one guard should also run `prepare()` on its own thread concurrently. It must still produce all 800 correct results. That checks both the once-flag handoff and the growth of scratch under contention. A plain scan that hits a rule without any prepare call should also still find and redact the secret whole.